A step's data can now be written behind the tab while the user goes on working. If the crash-status file is written during that write, it must not name the step still in flight. A crash at that moment would otherwise send recovery after data that is not on disk yet. Recovery from such a file should bring back the last step that is really written. Once the write finishes, the next status should name the new step.

The history store now has writeBehind. With it, AddStep makes a whole-layer or whole-document step current and returns while the store's own thread writes the data. Until that write settles, the step's length stays 0. FinishWrite fills in the length on success and only then calls WriteCrashStatus, so the status is refreshed once the step is on disk. Per the header, WrittenSteps leaves out a step of length 0, so a crash-status file written meanwhile should name only the steps before it. Nothing in the crash-status tests checks this yet. I want a test in CrashStatusTest that fixes the promise from the recovery side and not just by counting records.

The test sets up a layer page with writeBehind on, paints layer 1 and adds a step, then asserts WriteInFlight. It writes the status, keeps the bytes, and checks that the step count at offset 1026 is 3. After SettleWrite, a second status should give 4 at that offset. Then I write the saved in-flight bytes back as the file and recover. That must open one tab whose pixels match the page's expected picture, and the in-code comment says that is the third step's picture. This mimics being killed during the write. It also shows that a status naming only finished steps gives a usable recovery, rather than a broken read of a half-written step.